Several page tests each carry their own private helper for computing a controller address inside a house, valve or ring block. The helpers share a name but differ in signature and meaning: some take a raw byte offset, others a variable-table entry, and one takes its arguments in reverse order with a default block. The house-settings test also hard-codes a block size of 1024 instead of asking the controller layout. The tests should all compute block addresses one shared, consistent way that follows the real block size, so a layout change cannot quietly break only some of them.

The house-form test defines an anonymous-namespace `at(house, offset)` that returns `house * 1024 + offset`. Every fixture byte and word, and every expected value after a transfer, goes through it. One check outside the helper also reads `a.address < 5 * 1024 || a.address >= 0x8000` to assert that no house-block access happens. The sprinkler test has its own `at(valve, offset)`, but that one already uses `valve * HouseBlockSize() + offset`. So two tests share the same idea and the same name, yet only one follows the configured block size. If the block size ever stops being 1024, the house-form test will poke the wrong bytes while the others keep working.

The variable-table tests use the same name with a different meaning. The overview-area test's `at(block, entry)` resolves `entry` through `VarAddressTable`. The ring-line test's `at(entry, ring = 1)` swaps the argument order, defaults the ring to 1, and goes through `VarAddress`. A reader who moves between these files has to check each time which `at` they are looking at. That is the underlying problem: one overloaded local name with three meanings.

My plan is a single shared support header with two clearly named helpers. One, `BlockOffset(block, offset)`, takes a raw byte offset inside a block. The other, `BlockEntry(block, entry)`, takes an entry from the variable address table. Every test includes the header and drops its local `at`. I considered keeping one `at` and giving it an optional table lookup, but offsets and entries are both plain ints, so that would hide exactly the distinction that causes confusion. Two names make each call site say what it means. For this file, `BlockOffset` is the right one, because the numbers are raw offsets such as 31, 212 and 870. The literal `5 * 1024` also becomes `5 * HouseBlockSize()`, so the "no house traffic" check follows the same layout as the addresses. The anonymous namespace is left empty; I may tidy that later.

There are a few edge cases. `BlockOffset` should give exactly `block * HouseBlockSize() + offset`. As long as `HouseBlockSize()` is 1024 in this setup, every address in this file stays numerically identical. In the ring test, each `at(e)` must become `BlockEntry(1, e)` with the block first; I need to watch that reordering, because a mistake there compiles without complaint. In the area test, the old helper indexed `VarAddressTable` directly, while the ring test called `VarAddress`. The shared `BlockEntry` has to agree with both, and that still needs a look. Bare `VarAddress(417)` and `plantFlags()` in the ring test are not per-block and stay as they are.

The other files change together with this one. The sprinkler, area and ring tests lose their local helpers and switch to the shared ones. Any other test file that declares its own `at` should probably get the same treatment, so I will search the test tree for remaining copies. The support header has to be available to every test target that includes it.

No test expectation changes. The same addresses are still set and compared, and the same write orders are still expected, so the existing suites passing unchanged is the main check. It would be worth pinning the helpers themselves with a small check. `BlockOffset(b, o)` should equal `b * HouseBlockSize() + o`, and `BlockEntry(b, e)` should equal `b * HouseBlockSize()` plus the table address of `e`. Then a future change to the layout or the table shows up in one place rather than as scattered address mismatches.